The cross-process "cocreate" client also creates the table collector's property page class, and its test requires a "page 0x00000000" line. The page class should no longer be part of this check. The client and its test should cover only creating the registered filter, feeding it, and unloading the module.

Today the client's main creates the filter, runs Feed, and releases the filter. It then calls CreatePage, which CoCreateInstances CLSID_TableCollectorPropertyPage for IID_IUnknown, prints the HRESULT as "page 0x%08lX", and releases any object it gets back. Only after that does it check Loaded before and after CoFreeUnusedLibraries. So the page class is tied into a run whose real purpose is to show that the filter works and that the module leaves the process once everything is released. I will drop CreatePage and its call outright. Keeping the call and only loosening the test would still create an extra object from the module just before the unload check, so that check would no longer be about the filter alone.

The LoadedModuleTest expectation for the page line has to go with it. The remaining assertions should still pin the behaviour: status 0, "pat 2 1", "loaded-before-free yes" and "loaded-after-free no". The comment about everything being released still holds. I should also check whether CLSID_TableCollectorPropertyPage is still used anywhere in the client, since its declaration may become dead.